A TempFolder made in one process can be deleted by a child forked from it. When a death test forks and the child runs destructors or reaches exit, it removes folders that the parent still owns and is still using. The parent's later file operations then fail for reasons unrelated to what is being tested. Only the process that created a temporary folder should remove it, whether through the object's destructor or through the cleanup at exit. A child should leave its parent's folders alone.

At present the TempFolder destructor calls remove_all on fPath without conditions and then asks the LeftAtExit registry to forget the path. The registry's own destructor runs at process exit and removes every folder still in its list. A forked child inherits the whole address space. That includes each TempFolder object and the registry vector. So when the child unwinds a TempFolder or runs static destructors at exit, it deletes folders on disk that the parent is still working in. A death test's child probably exits before many objects are unwound, which makes the exit-time registry the more likely culprit. Both paths can cause the damage, though, so both need fixing.

The plan is to record getpid() when a folder is made and compare it with getpid() again at cleanup. The TempFolder gets an fOwner field, set in its initializer list. Its destructor returns early when the pid differs. Returning early also skips mForget, which is harmless because the child's copy of the registry is not the parent's. The registry stores a pair of path and pid instead of a bare string. Its destructor removes only entries whose pid matches the current process. Because the element type changes, mForget has to match on the first element of each pair with remove_if. I prefer a pid check to something like pthread_atfork clearing the list, because it covers objects as well as the registry and needs no global hook. Folders a child makes itself are still cleaned up by that child.

The header needs sys/types.h for pid_t, and the comment should say that only the creator removes a folder. A test should fork and have the child both destroy a TempFolder and exit normally. It should then check that the parent's folders, static and local, still exist, and that the parent still removes them afterwards.